The confined nym-client has nowhere it may write temporary files. Under its confinement it can write only its own state and the mailbox root, so anything it puts in a temporary directory fails. The client needs a private temporary directory of its own that the confinement lets it write, so it runs correctly when confined.

Today nymClientPolicy in this header takes the binary path, websocket port, nymHome and maxAbi. It builds readWrite from nymClientWrites(nymHome) alone, which is the client's state plus a mailbox directory, so no temporary directory is writable. The extraction is also gaining a private tmp subdirectory, clientTmp(), and the child's environment will point TMPDIR and SQLITE_TMPDIR at it. The confinement then has to grant that same path write access, or the redirect is useless. I am adding an optional trailing tmpDir parameter that defaults to empty. Existing callers keep compiling and change nothing, and when the parameter is empty no rule is added.

I am not granting all of $TMPDIR. It is probably shared, and the point is to keep the client inside its own extraction directory. The caller that launches the client still needs a look, to pass extracted->clientTmp() here and the same path to childEnvFrom. A test should pin down that a non-empty tmpDir appears in readWrite and an empty one adds nothing.